Menu and toolbar commands that act on a child window, such as closing it or passing a command to the data plot, do nothing when the MDI frame itself is not the focused top-level window. Commands should reach the child window the MDI area currently shows as selected, whatever has focus.

In MdiFrame::command, both the kClose case and the fall-through dispatch at the end look up the target child through mdi_->activeSubWindow(). Qt reports no active subwindow when the main window is not the active application window, so that call can return null. This probably happens when a command comes in while focus is in another top-level window or a dialog. The dispatch then stops at the nullptr check, or kClose closes nothing. currentSubWindow() returns the subwindow the MDI area still treats as current even without focus, which is what a user expects a frame command to act on. I'd rather use it than remember the last activated child myself, because Qt already tracks that.

The comparison against plot_ and the cast to MdiDataPlotChild stay the same. Only where the pointer comes from changes. The null check is still needed, since currentSubWindow can also be null when no children exist. Other code in this file or project may call activeSubWindow in the same way, and those uses still need checking. A test should send kClose and a plot command while another window has focus and confirm the current child receives it.